In the IndexedLookups class, three of the lazy index members are still named in Spanish: tramos_, unidades_ and materias_. The methods that read them, slot(), unit() and subject(), are in English, as are the Slot and Unit types they return. Readers have to translate between the two to see which index serves which lookup. Please give these members English names that match their accessors and value types. Behaviour must stay exactly the same: same keys, same trimming of trailing blanks in subject(), same first-match semantics.

IndexedLookups builds several LazyIndex members in its constructor by calling firstMatches. The ones backing slot(), unit() and subject() are called tramos_, unidades_ and materias_. These are Spanish words for the English concepts the interface already uses: Slot, Unit, and the subject lookup keyed by COD and OFERTAMATRI. The other members, solucByProf_, asigt_ and codTarea_, mirror source table or column names, so those names carry a different meaning and I leave them alone. The problem is only that these three private names don't match the methods they serve. I'm renaming them to slots_, units_ and subjects_ so that each field matches its accessor.

The rename touches three places per member: the member initializer in the constructor, the use in the override, and the declaration in the private section. Member initialization order follows declaration order. Keeping the declarations in the same positions keeps the order unchanged, so initializer-order warnings won't shift. I'm not renaming the accessors or the Slot and Unit types. Those are part of the TimetableLookups interface and may have callers elsewhere, while the fields are private and local to this class. A broader rename, such as the raw column-name-based members, would blur this change, so I'm not doing it.

Nothing observable changes. The subject() lookup still applies text::RTrim to both parts before pairKey. The slot() lookup still keys on the raw diho and marco strings. Because the members are private, no other code should refer to them by name. Still, I'll run a quick search for the old identifiers, for example in comments or friend tests. Existing lookup tests should pass unchanged. A useful check is one that subject() still matches when trailing blanks are present and that slot() and unit() still return the first matching row.